When the program runs without administrator rights, the Prefetch folder is passed over in silence. Windows lets every user open Prefetch but refuses a search inside it, so the user never learns why nothing was collected there. The collection should tell the user, on the status line, that Prefetch is not cleaned because administrator rights are needed. It should say nothing when some other failure would have refused an administrator just the same.

At present the fake file tree used by the tests returns false from ListFolder for any folder it does not know, and it gives no reason. It marks a folder kUnreadable on resolve but keeps no error code. The real tree and the interface are gaining an optional error out-parameter on ListFolder and an error field on ResolvedFolder. ResolvePrefetchFolder will now try a one-entry search of Prefetch, so the fake has to report why a search or open fails. Otherwise the tests cannot reach the new path where Prefetch opens but refuses its search. I am giving the fake a separate `unlisted` set, compared case-insensitively and keyed by paths ending in a backslash. It names folders that exist and resolve plainly but whose search is refused with kFileAccessDenied. An unknown folder reports 3 (path not found). `unreadable` now fills the error with kFileAccessDenied too. It could not serve for this case, because it blocks the resolve itself.

The override has to take the new `long*` parameter and write to it only when it is non-null. It must still count the call in `searches`. WatchedTree forwards the parameter. Tests should pin down several cases. An unlisted Prefetch yields an empty path and a refusal of kFileAccessDenied. An unreadable Prefetch reports its error even though the resolve already fails. A missing Prefetch leaves `*refused` untouched. The status line speaks only for access denied while rights are lacking, and it appends to anything already said of TEMP.